The distance-to-fault view is slow on long traces. Each time it is recomputed (for a change of units or scale, or for every trace of a document that uses the same cable), the zoomed inverse transform rebuilds all of its setup from scratch, even though that setup depends only on the point count and the two zoom parameters. Redraws should be much cheaper, and the results must stay as accurate as the direct sum. A trace with more points than the transform can take should also get a plain, readable explanation that gives the point count and the limit.

At present, ZoomedInverseDFT checks its input and then does everything on each call. It builds the chirp for all n points, mirrors that chirp into the filter h of length m from ChirpZLength, and computes ForwardTwiddles(m). It then runs three full complex Transforms: one forward on h, one forward on the premultiplied sweep y, and one inverse. Finally it post-multiplies by the chirp with a 1/n factor, and it raises as soon as any output is not finite. Of that work, the chirp, the filter's spectrum and the twiddles depend only on n, gamma and beta. A document redraws with identical parameters over and over, so most of the cost goes into recomputing constants.

I will split the work into a plan and a per-call pass. The plan holds n, m, gamma, beta, the twiddles, the pre-multiply rotation exp(-i(chirp phase + shift k)), the post chirp, and the already-transformed filter spectrum. I am folding the whole normalisation, 1/(N·M), into the post chirp so that neither FFT pass has to scale. The plan stores separate real and imaginary arrays instead of std::complex, so the butterfly loops vectorise. Plans are kept thread_local, the four most recent and newest first. A hit is rotated to the front; a miss evicts the oldest once four are kept. Handing out a shared_ptr keeps the plan alive for the duration of the call. I prefer this small per-thread list to a global map with a lock, because the working set is a handful of cables, and the GUI and any worker threads should never contend. The key compares the doubles exactly. That is safe because non-finite gamma and beta are rejected before the lookup.

Once the plan is fixed, the FFTs can also do less work. The sweep fills only its first n slots and the rest is zero, so the first decimation-in-frequency stage reduces to a single twiddle multiply on the lower half. On the way back, only the first n outputs matter, so the last decimation-in-time stage computes only those. I take a forward DIF that produces bit-reversed order and an inverse DIT that consumes it. With that pairing, the pointwise product with the filter spectrum, which the plan also stores bit-reversed, happens in between and no permutation pass is needed. The filter itself fills both halves, so it goes through the general first stage with used set to 0.

On edge cases: the pruned stages assume that n falls below half of m. That holds probably because the filter has to hold 2n−1 taps, but I want to confirm it against ChirpZLength, including for n = 2. The smallest m must also survive the stage loop before the last stage, which starts at h = 2 and stops before half. The scratch buffers are thread_local too, and they are resized on every call. The finite check becomes a flag that is tested after the loop. Callers still get the same error, just after the output has been filled.

Separately, I am adding a DtfLengthProblem helper. It returns an empty string when the point count is within kMaxChirpZPoints, and otherwise a sentence that gives both numbers, so the UI can say why a long trace has no distance view. Whoever shows the distance view still needs a look to use it.

The test has to pin down the cache's one real risk: a kept plan serving the wrong parameters. I will interleave more than four distinct (n, gamma, beta) triples, covering n differing by one, beta changing alone, gamma changing alone and repeats after eviction, and run the whole sequence twice. Each result is checked against the direct sum at the start, a third of the way through and the end, within 1e-9 relative.